When the editor shows a computed, read-only text, working out the scroll range makes the source compute units at the end of many lines just to estimate each line's row count. Row estimates for such a text should come without reading it wherever possible, and stay the same as today.

Today `WrapLayout::estimatedRows` takes the line's length up to `lineContentEnd`, where its break begins, and divides it by `columns_`, rounding up with a minimum of one row. For a held text that is cheap. When the store has a source, though, finding where the break begins probably means reading the line's last units through the source. Estimating rows across a whole scroll range would then compute text for every line, which defeats showing only a small window.

For any line but the last, I can instead use `lineEnd - lineStart`. That span includes the break, which is zero, one or two units long. I compute the row count for the full span and for the span less two. When the two agree, the break's length cannot change the answer, so I return it without reading anything. Only when a line's length sits near a multiple of `columns_` do I fall back to the existing path. The last line, and every held store, keeps the old code unchanged.

A test should use a source that counts its reads. It should pin down that estimates for middle lines match the old formula, and that they read nothing except at those near-multiple boundaries.